The search behind a key field lists keys that the field can never look up. Other programs write keys with lower-case or accented small letters, and the field upper-cases what is typed. Choosing such a key from the list does nothing. The search should list only keys that the field can actually accept.

Today CatalogueOf builds the list from the field's look-up statement. It keeps that statement's own conditions, so withdrawn rows (Es_Cve_Estado = 'BA') stay out. It has no notion of what the field itself can hold. A key field upper-cases its input, so a stored key such as "aaa" or "MTé" can never be matched, yet the list offers it. I could upper-case the keys on the way out, but then the list would show keys that differ from the stored rows. Filtering in SQL keeps paging and ordering correct. So I'm adding a typed_keys flag to ListSource. CatalogueOf sets it, and when it is set, Conditions adds a NOT of a "column holds any of these characters" condition.

That condition differs per dialect: GLOB for SQLite, ~ for PostgreSQL, LIKE for SQL Server. So DialectTraits gets a holds_any_of, and Conditions now needs the dialect passed in. The character set comes from the same upper-casing rule the field uses: every character that UpperCaseText changes, covering ASCII and the two-byte range after 0xC3. Because of that, ß and é count, but Ñ, É and "_" must not. A test should add live keys like "aaa", "MTé", "Añ1", "MTY-ß" and "ÑÉ_9" to each catalogue. It should then check that every listed key is accepted by the look-up once upper-cased, and that only "ÑÉ_9" survives.